A client's database backend setting in SYSDATA.INI, section [Datenbank] with Backend and Verbindung, is read as raw plain text, unlike the file's other values, which are stored protected. It should be stored and read the same way as those values, so one file follows one convention.

Right now the header declares readDatabaseBackend(const IniFile &), which takes Backend and Verbindung from [Datenbank] with plain readString calls and passes them to parseDatabaseBackend. That only works if those two entries sit in the file unprotected, which is the odd one out compared with the rest of SYSDATA.INI. Rather than teach this header about IniFile and the protection handling, I'll drop readDatabaseBackend and its forward declaration. parseDatabaseBackend then stays a pure function of two strings. Whatever code already reads the client's protected values can hand it the decoded Backend and Verbindung. The header comment gets updated to say the section is protected like the file's other values.

The source file then no longer needs base/inifile.h. Every caller of readDatabaseBackend has to move to that shared reading path, and I still need to check where those callers are. The ReadFromTheClientsSysData test builds a plain-text IniFile, so it goes. The fail-closed parseDatabaseBackend test stays. A new test should probably sit wherever protected SYSDATA values are read. It should cover two cases: a stored PostgreSQL setting comes back with its connection string intact, and a missing section still yields Sqlite.